The Thread class offers more than the API it is meant to provide: a constructor that takes both a run target and a name, and a static activeCount(). Application code should not be able to depend on these, so Thread should no longer offer them.

Right now Thread::construct(runTarget, threadName) only forwards to _VM_setUp, and Thread::activeCount() only returns VMThread::activeCount(). Neither does anything of its own. They are simply extra public surface on the class. I'll delete both from the header and the source. I could keep them with a comment saying not to use them, but the header is the API, so anything left there stays callable. The other constructors stay, including the runtime-internal one that binds an existing VMThread. _VM_setUp is probably still used by the target-only and name-only overloads, but I should confirm that, and grep the project for any other callers of the two removed members.

The tests need adjusting. The numbering test builds a thread "d" with both a target and a name. I'll drop it along with its name check. It was created after "c", so the numbering assertions for a, b and c are unaffected, and "worker" still covers custom names. The test that checks active count before and inside a running thread should read VMThread::activeCount() directly, since the runtime still tracks that count.